When a cell write is still waiting for its group to commit and a format or column resize arrives on the same cells, the format can rebuild those cells from the already-committed text and publish the old value over the pending write. Published changes can also come out of version order. Formats and sizes should never revert writes made before them, and every change should be published in version order, so subscribers replaying the stream see each cell's latest text.

A format in GridWriter reads the cells it restyles from what is committed, then publishes them with their new style. A write that is queued but not yet committed for its group gets a version first, yet a format that races past it publishes cells holding the previous text. A subscriber applying changes in order sees the newer write and then the older text carried by the format, so the cell ends up reverted. Resizes share the publication path, so probably they can jump ahead of earlier writes the same way. I want formats and sizes to publish only after every write ordered before them has published, and the text a format carries to include those writes. The other option, having formats skip the raw text, would change what subscribers get and probably break consumers that expect full cells, so I prefer to fix the ordering.

The test needs to make the race happen often. One thread keeps toggling bold over row 0, columns 0 to 3, and resizing a column, while two threads each write 150 values into their own cell. The test then checks that each final committed value is the last write, that published versions strictly increase, and that every format entry without stamps repeats the raw text of the last stamped write for that column. To keep a map of last text per column, the test file needs the map header.